For a system, the Field page does not notice when the solution ends. For one equation, such as y' = y², the study says where the reference finds the solution ending. Runs that step past that point are treated as following no solution, and their points are kept out of the fitted view. A system that blows up the same way, such as y1' = y1², y2' = 1 from y1(0) = 1, gets none of this. Its runs past x = 1 are reported as leaving the view, or they stretch it. Systems should be told where their solution ends and treated exactly as one equation is.

Right now `FieldStudyOf<State>` keeps `end` in the block of fields documented as "one equation's; empty for a system". So a system study never carries a `SolutionEnd`. The system's comparison samples come from `systemComparison`, which builds them from `systemReferenceSolution`. That only hands back values, NaN past where the integration stopped, and nothing about where the solution ends. The system path therefore has nothing to put in `end`. Runs that overshoot a blow-up look like ordinary runs with huge values, and they end up in the leaving note instead of being dropped as following no solution.

The templated `referenceSolution` already serves one equation and reports the end. I want it to serve the `StateVector` case too, returning `ReferenceSolutionOf<StateVector>`, so the separate system reference and its header go away. In the study, `end` then moves up next to `notes`, among the fields both forms share, and its comment no longer claims a system lacks it. I could add a system-only end field instead, but that would copy logic the template already expresses and leave two ways of saying the same thing. While I'm in the header, I'll drop the `System…` spellings in favour of the templated names. `SystemFieldStudy` becomes `FieldStudyOf<StateVector>`. `SystemComparison` becomes `KnownSamples`, which holds `SolutionSamplesOf<StateVector>`. `StepErrorsOf` goes from this header. Whatever still uses it, probably only inside the implementation, needs a look. The `<type_traits>` include can go with it.

Several other places have to follow. `systemComparison` should take `KnownStateOf<StateVector>` from `problem.systemExact()` and call the generic reference. `reachesPast` takes a lambda over `const SolutionPath&`, which won't fit a system's paths, so it should take `auto`. The `Known` comment should say that both forms' references give the end, while only one equation's gives the trust limit, since a system's is simply NaN past where it stopped. Tests that name `SystemFieldStudy` need renaming. I also need to check how the system path fills `end`, the note about it, and the view fitting, so that they go through the same code the scalar path uses.

Edge cases come next. A run's points can land past the end while the reference is NaN there, and those must be left out, not counted as leaving. A system whose reference never ends must keep `end` empty. The new test uses y1' = y1², y2' = 1 from (0; 1, 0) to x = 2, with Runge-Kutta 4 and h = 0.1. It should assert that `study.end` is set and lies at x = 1. It should also pin down that the notes name the end, that points past it stay out of the view and out of the leaving note, and that Lab steps has nothing to compare there.